When the program starts with no project on the command line, it currently creates and opens a sample project, Vara.qfo, under the user's data folder and records it in the most-recently-used list. The wanted behaviour is that it shows its home screen and waits, creating no sample file and leaving the MRU list empty, although it should still write its settings file. The program also now shows a three-second splash before the main window runs. The program tests must reflect both: they should wait long enough for the window to be up, and check that no sample is opened.

The program tests launch the real binary off screen and use a three-second waitForFinished returning false as their signal that the process has reached its main window and is still running. ASecondStartEndsAtOnceWhileOneRuns relies on this so that the first instance holds the single-instance lock before the second starts. WithoutAProjectTheSampleOpens uses it too, then terminates the program and checks that the sample Vara.qfo exists and is stored as MRU1.

A splash that stays for three seconds puts the window only a moment after the three-second mark. So a three-second wait no longer means "the window runs". In the second-start test the second instance could arrive before the first holds the lock. I want a single named value for "splash plus start-up" instead of repeating a bare number in each test. I set it to 5000 milliseconds, which leaves a margin over the splash without slowing the suite much. Both tests will use it, and the comment explains why it is longer than three seconds.

The no-project test needs a new name and new checks, because the wanted behaviour is the reverse of what it asserts now. After the wait and a clean terminate with exit code 0, the sample file must not exist. MRU1 must read as empty. I use value_or("") so that a missing key and an empty value count the same way. I also check that the settings .conf file exists. Without that check, an empty MRU would pass trivially if the program never wrote settings at all, so it shows that the run really got far enough to save its state.

The change to what happens with no project belongs in the program itself, and so does the splash. That code still needs a look, to confirm that the terminate path still flushes settings and that the splash does not block the single-instance check. The FirstStartAndUninstallSwitchesShowNoWindow test may need to be checked against the splash as well, since those switches should still show no window.